When a download's data is moved to another folder, the record, and so the saved list, names the new folder as soon as the move is requested, before the engine has actually put the data there. If the move is still running or never finishes, the list points at the wrong folder. The record should name the new folder only once the engine confirms the move. Separately, there should be a way to tell whether a download name can be used for its stored .torrent file on the device.

Today FollowEngineSavePath copies the engine's reported save_path into the record whenever it differs. That was the repair for a move the engine could not make. Now the record is meant to change only when the engine's answer arrives through MoveStorageDone, while m_strMoveTarget holds the pending folder. If FollowEngineSavePath kept running during a move, it would overwrite the record from a status taken mid-move, whichever folder that status happens to report. So I make it return early while a move target is set, and let the answer decide. Outside a move it still follows the engine, which covers a move whose answer was lost.

The move target must not outlive the engine stay it belongs to. If the download leaves the session before the answer comes, a stale target would block following for good. AttachHandle starts a new stay, so that is where I clear it. I also need to check that everything else reading m_strMoveTarget does so under m_Lock.

The stored .torrent is named after the download, so a name is storable only if it is one device name. It must not be empty, ".", or "..", and it must hold no control characters or any of \ / : * ? " < > |. Its length must be at most 255 characters once the ending is added. The ending follows the name rule: ".torrent" is added unless the name already ends in "torrent", compared case-insensitively. The limit counts characters, not UTF-8 bytes. Tests should pin 247 versus 248 plain characters, a 255-character name that already has the ending, a long CJK name, separators, a colon, and a tab. Which callers should reject names with this check probably still needs a look.